Numbers typed by users or read back from our own files are parsed in scattered ways. Some are lenient: they accept blanks, "+", hex or a trailing junk suffix, or they follow the process locale. A mistyped value can then be silently read as a different number. I want one strict, locale-independent reading of integers and doubles. I also want a matching shortest round-trip text for doubles and floats.

The header today offers only writers: IntText and RealText. RealText takes a caller-chosen separator and picks a plain or exponent form by range. Nothing here reads a number back. Callers probably each roll their own parsing, and some of that uses charconv directly or stream-based reading. I want a single template, ParseNumber<T>, for int32_t, int64_t, uint64_t and double. It sits on std::from_chars, which ignores the locale and rejects leading blanks, "+" and hex prefixes. I also need to check that the whole text was consumed. For doubles, I reject non-finite results so "inf" and "nan" are refused, while overflow like "1e999" already fails in std::from_chars as out of range.

For writing, std::to_chars gives the shortest round-trip text. I need a separate float overload so 0.1f prints "0.1" and not its widened double digits. Tests should cover the type bounds, partial text, "-1" for unsigned, "1e3" for int32_t, a comma under a de_DE locale, and that floats write their own shortest text.